The query-by-example dialog that `askQuery` opens is built by hand inside the core query code. Every prompt, drop list, entry and button has pixel coordinates and numeric control ids written into C++, and this forces the core runtime file to depend on the UI window header. Other framework windows, such as the browse toolbox and the error-history window, are moving to shared layouts. The query dialog should follow them so its look is defined in one place. The core file should then keep only the pure query logic: `buildQuery`, operators and text matching. The dialog's behaviour must stay the same.

Today this file holds two different things. One is `buildQuery`, which joins the per-column parts with " AND " into a filter string. The other is `askQuery` with its helpers `queryWindow`, `control`, `operatorControl`, `valueControl` and the ids `kAccept`, `kClear` and `kCancel`. Those helpers build a `WindowDescription` titled "Consulta" by hand. Each column gets one row, 16 units apart: a prompt with the column title, a drop list with the choices "", `kContains`, `kBeginsWith` and `kNotEqual`, and an entry. The operator and value controls get ids 100+2i and 101+2i. Three buttons, Aceptar, Limpiar and Cancelar, sit 18 units above the bottom. Only the dialog needs `runtime/ui/window.h`; `buildQuery` never touches it.

The cause is plain mixing of layers. The toolbox and history windows now start from `windowFromLayout(layouts::...)` and use `repeatRow` to copy a template row for each item, then find controls by name instead of by fixed ids. The query dialog is the odd one out, and it keeps UI geometry in a core file. I could tidy the hand-built description where it sits. That would still tie core to the window layer and keep a second way of describing windows. So I am taking the dialog out of this file entirely. `askQuery` will probably be rebuilt next to the other framework windows from a layout, with one repeated row per column. I drop the `runtime/ui/window.h` include here, and this file ends right after `buildQuery`.

Whatever replaces it has to keep the behaviour exactly. Previous values prefill only the first `min(columns, previous)` rows. Limpiar blanks every operator and value but keeps the dialog open. Aceptar returns one `QueryValue` per column, in column order, taken from the current operator and value state. Cancelar, close-window and close-down all return `std::nullopt`, and so does running out of events. The operator choices must stay in the same order with the empty choice first, since `buildQuery` reads those strings. The fixed ids go away, so lookups will be by name. The numbered template names like "?Operador1" and "?Valor1" need a look to confirm how `repeatRow` numbers the copies, so that row i matches column i. Zero columns is an edge case: the repeat count must not leave a stray template row.

Other places need updating. Every caller of `askQuery` must now include it from its new home. The declaration probably needs to leave this file's header, and the header may be able to drop some includes too. A "Consulta" layout entry has to exist in the shared layouts. Build files must list any moved source. `ListColumn` gaining a defaulted `operator==` suggests descriptions are now compared for equality. That probably lets a test check a layout-built window against an expected description.

A test should pin down the following. `buildQuery` still produces the same strings with no UI linked in. For the dialog, a window built for N columns has N rows of prompt, drop list and entry, each row carrying its column title and the four operator choices. Prefill covers only the shorter of the two lists. Accept returns the values in order, Clear empties them, and Cancel or close yields nullopt.